The AZP optimizer's progress window runs only one search iteration per timer event. The search therefore sits idle for most of the time the planner gives it and manages only a trickle of iterations per second. The search should use most of each timer interval to compute, while the window stays responsive and cancellable. Which iterations run, and the plan it ends on, must not change.

Right now Run hands window.RunLoop a lambda that calls Iteration() once and returns false when CURRENTQUALITY reaches 0.0 or TimeoutReached() is true. The timer fires every 50 ms, so one iteration of a few milliseconds leaves the window loop idle almost the whole time. Shrinking the timer period would only add event overhead. Moving the search onto a thread would complicate the checker and plan state. I'd rather keep a single timer-event entry point, TimerStep, that loops Iteration() until ITSRECHENZEIT milliseconds of a monotonic clock have passed (40 by default, under the 50 ms period). It always runs at least one iteration, and with ITSRECHENZEIT at 0 it runs exactly one. The stop check stays after each iteration, so a quality of 0.0 or a passed limit ends the run on the same iteration as before.

I use steady_clock rather than the hundredths-of-day CLOCK, which is too coarse and wraps at midnight. A settable PaceClock lets tests make the pacing deterministic. Tests should pin down two things. First, the pace changes only how many iterations one event runs: one per event and 40 ms per event must pass through the same plans and end on the same one. Second, the expected iteration counts in the existing Run tests grow, for example four per event with a 10 ms-per-look clock. A benchmark that measures iterations per second under a 50 ms timer would show the gain.